The food menu screen's delete action is being restyled, probably as the outlined danger button in a warning panel, and may no longer be a QPushButton. The UI test that deletes a food must still find and click it. Otherwise the test fails on a widget-class change that does not matter to it.

The test opens ScreenFoodMenuForm in a FoodWindow and waits for a visible QPushButton named "deleteFoodButton". It clicks it, confirms in the modal and expects the navigator to record "pop true". The theme is gaining form and panel styles, including a danger panel and its outlined button. The delete control will probably move into that panel and may become another kind of button, such as a QToolButton, while keeping its object name. If so, the lookup by QPushButton finds nothing and the QTRY_VERIFY times out.

This test already looks up a button as QAbstractButton: "confirmButton" in the modal. So I widen both lookups of the delete button to QAbstractButton. I do not pin the test to whatever concrete class the screen ends up using. The lookup still keys on the object name and visibility, and click() exists on QAbstractButton. The test keeps checking what matters: the button can be found and clicked, the confirm dialog appears, and the screen pops with true. The markLog call stays where it is.